When a friend or server record is added, its list box scrolls to the very end of the list. A record whose comment wraps can be taller than the box. For such a record, scrolling to the end shows only its last lines, and the user cannot see the start of what was just added. The wanted behaviour is this: the new record should be shown whole if it fits in the box. If it does not fit, it should be shown from its first line, placed at the top of the box. The user's cursor, selection, focus and fields should stay as they are.

Today each Add button's handler calls the command and then `showEndOf`. That function switches to the tab holding the list and sets the vertical scroll bar to its maximum. For a short record this is fine. For a friend whose comment wraps past the box's height, the viewport ends on the record's last line and the first line is above it. The fix is to remember where the record begins before it is added. The document's `characterCount()` at that moment marks where the record's first line will start.

After the add, I find the block at that position and take its `firstLineNumber()`. I set the scroll bar to the smaller of that line and `maximum()`. A QPlainTextEdit scrolls by lines, so this puts the record's first line at the top. When the record fits, the maximum wins and the view stays at the end, showing the whole record. This works because a record's first line always starts a block of the document. I also want the lines before the record counted, not laid out, so a long list stays cheap. The alternative of calling `ensureCursorVisible` on a temporary cursor would disturb the user's own cursor, so I avoid it. Both button handlers need the start captured before the command runs, so I fold that into one helper that takes the Commands member and the list name, and keep the scrolling in its own function.

The test should set a long wrapping comment for the friend and a short note for the server. For each add, it checks that the first line's cursor rect is inside the viewport. The end should be visible only for the server. For the friend, the first line should sit within one font height of the top. The scroll bar should still be above zero, and the earlier checks on the user's cursor and selection remain.